The batch rf computations set up the ring through their own separate path, not the one the ring window uses. Their rf parameters, cavity budget and energy scans can therefore differ from what the ring window reports. They should be computed on the same ring. Also, `--list rf` on a lattice that is not a closed ring should fail with a clear message instead of listing anything.

Right now prepareRfRing builds the ring for the rf batch by itself. It calls ringGeometry with the super-periods and the rf frequency in MHz, sets the coupling from couplingPercent, and then runs radiationIntegrals and equilibriumParameters. computeRfBatch, rfSection and scanCsv all use it. The ring report already has computeRing, which is the ring window's computation. I'll drop prepareRfRing and call computeRing in all three places, so there is one definition of "the ring" and no second copy that can drift. The header comment should then name computeRing, and the prepareRfRing declaration goes away.

Two edge cases follow from this. First, the report's rf section comes after the ring sections, which have already shown the ring's messages. So rfSection should run computeRing with SilentMessages and keep the real messages for calcRfParameters. Second, appendRfList has no closed-ring check today; rfSection does have one. I'll add an early error "--list rf: the lattice is not a closed ring" and return false. Tests should check that --list rf on an open lattice prints that error and lists nothing. They should also check that the rf values match the ring window's, and that ring warnings are not printed twice in the report.